Hosts built on the current VST3 SDK ask a processor what it needs from the host's process context, and they refuse a processor that cannot answer. Our shaper has no answer today, so such hosts may reject it. It should report that it needs nothing at all, since it uses no tempo, position or transport.

Right now TVst3Effect is one object that exposes three interfaces through TSlot members: component, processor and controller. Query matches the requested IID against each of them and returns the slot, adding a reference, or nothing. When a host asks for the process-context-requirements interface, no slot matches, so the plugin appears to lack it. Hosts that insist on it then refuse the plugin. The fix follows the same pattern the class already uses. I add a fourth static vtable, kContextRequirementsVtable, whose FUnknown part is TSlot's QueryInterface, Ref and Unref. Behind it goes a TSlot member, FContextRequirements, and Query gets one more branch for v3_process_context_requirements_iid.

The method GetProcessContextRequirements returns 0, meaning no flags, because the shaper reads no tempo, position or transport. A separate object would be overkill: the slot shares the instance's reference count, just like the other three interfaces. A test should query this interface through the component and expect V3_OK. It should then check that the requirements come back as 0, and it should unref the result so the reference counts stay balanced.